The main window ignores the colour of the stored main-window font. The message list, folder tree, contact list and contact-group box take the stored face, size and style, but their text stays in the desktop's default colour. The compose window and printing have the same gap. The lists should show the chosen colour along with the rest of the font, and pressing OK in Options should apply a changed colour at once. I also want it settled and tested that turning on "show full name" relabels authors only once the mailbox loads again.

Today `TfrmMain::ApplyFonts` returns early when there is no `MainWindowFont` section, leaving the desktop's own font. Otherwise it loads a `FontDesc` and turns it into a `QFont` through a local `ToQFont` helper. That helper copies the name and the size (falling back to 8 when the size is not positive), plus bold, italic and underline. It then calls `setFont` on `cboContactGroups`, `lstFolders`, `lstContacts` and `lstMsgs`. The colour in the description is dropped, because a `QFont` has nowhere to carry it. That is the whole cause of the bug.

The colour has to go into each widget's palette, as the `Text` role, next to the font. I could bolt a palette call onto `ApplyFonts`, but the compose window's editor and fields and the printed page need the same treatment. So I'm putting one shared helper in a widgets header, roughly `ApplyFontSetting(widget, desc)`, that sets both the font and the text colour. The main window's private `ToQFont` goes away. I'm not using a style sheet, because it would override whatever palette and style the lists already have and would be harder to undo on a later apply.

The stored colour is an integer with red in the low byte. So 0x00A000 must come out as (0, 0xA0, 0), and 0x800000 as navy (0, 0, 0x80). Getting that byte order wrong swaps red and blue, so the test should use an asymmetric colour. A second call to `ApplyFonts`, which is what the Options dialog's OK does, must replace the earlier palette colour rather than keep it. The missing-section path stays as it is.

In this test file I'll add a test that writes a size of 14, green and bold, then opens the window. It checks the text colour, point size and bold on all four widgets, labelling failures with the object name through `S` (hence the `qt_text.h` include). It then rewrites the colour to navy, calls `ApplyFonts` directly and checks `lstMsgs`. A second test covers the full-name behaviour. It fills an Inbox with one message, checks the author reads "Sender", turns on `SetShowFullName`, and checks the text is still "Sender". Then it reselects the Home/Inbox node through `SelectNode(Box(...))`, which probably needs the folder-tree header, and expects "Sender <s@example.invalid>". That pins down that the choice applies to rows loaded afterwards, matching the model-level test.